The calibration code still uses names that say nothing to a reader: parameter vectors go by `tfmatrix`, the class that starts and watches the model's run file is `TdvkAppExec`, and the call that writes AVAL into the model's tables is `setparameter`. Related settings, form fields and session members carry similarly cryptic names. Newcomers have to guess what each of these means.

I want the evaluator's interface and its neighbours to use names that say what the thing is or does. Behaviour stays exactly as it is. This matters because these types are used across the session, the evaluator and the tests.

The evaluator header forward-declares `TdvkAppExec` and holds a reference to it as `runner`. It takes that reference in its constructor and, in the source, connects to `TdvkAppExec::ended` so it can emit `modelEnded` while a run is in flight. Every vector it handles is a `tfmatrix`, a plain `std::vector<double>` used from index 1. That covers what `evaluate` and `start` receive, what `clampedVector` returns, what `storeAval` writes, the `clamped` and `asked` members, and the `vector` field of `EvaluationResult`. `setparameter` writes AVAL of every PARM_INT record into the model's tables and refuses while `runner.working()` is true. None of these names describe their job: "tfmatrix" is not a matrix, and "setparameter" hides that it is an all-or-nothing write-back.

I'll rename rather than add new aliases beside the old ones. Keeping `tfmatrix` as a second name for the same vector type would leave two spellings in circulation, and readers would still meet the old one. So the alias becomes `ParameterVector`, the runner class becomes `ModelProcess`, and the method becomes `writeParameters`. This is purely a naming change. The comments, the index-1 convention, the refusal while the model runs, and the clamping order (upper bound first, lower second) all stay as they are.

The alias is declared in two headers: this one and the session header, which also includes the evaluator. Both must switch together. Two alias declarations for the same type are legal, but leaving one as `tfmatrix` would defeat the purpose. The runner's header file moves from the `dvk_app_exec` name to `model_process`, so every include of it needs updating: the evaluator source, the session header and the evaluator test. The test also sets the runner up through `setProgram` and `setWorkingDirectory` rather than the old application-name and current-dir setters. I should check that the runner class itself offers those names and that no other caller still uses the old ones.

The same pass renames the settings field `tname` to `resultTable`, used in `criterionOf` and `readModelValues`. It also gives `FormState` readable names, for example `resultTableCombo`, `observedColumnCombo`, `maxEvaluationsText`, `runFileLines` and `parameterPlotCombo`. Session counters like `cnt` become `evaluationCount`. Every place that reads these needs a search: the window code, the command-line handling and any tests that poke at the form. Reformatting the longer lines after the renames is only cosmetic. Any remaining caller of `setparameter` has to move to `writeParameters` too, probably in the session.

For tests, the existing evaluator test is the main guard. It should compile against the new names and still show the same behaviour. Two evaluators run their models at once, each on its own copy; the first result is complete with criterion near zero and vector equal to `ParameterVector{0, 2, 1}`; the second has criterion `rmse(5, 0)`. A build of the whole project is the real check that no old spelling survives. A grep for `tfmatrix`, `TdvkAppExec`, `setparameter` and `tname` afterwards should come back empty.